When a database migration is started, statements issued by other threads right after the call can run against the database before the migration does. The migration only claims its spot in the database's order once its background work actually begins, so a query submitted a moment later can jump ahead of it and see the unmigrated database. Work on the database should run in the order it was submitted: a migration started first should finish before any statement that was submitted after it. If handing off the migration fails, later statements must not be left blocked.

Today `migrate()` lazily creates `asyncQueue_` under `asyncQueueMutex_`, releases that lock, and posts a block that calls `sync(...)` to run `PRAGMA cipher_migrate;`. The block's place among database statements is therefore decided when the worker reaches it and calls `sync`, not when `migrate()` is called. Any `sync` call from another thread in that gap wins the race and runs before the migration. The caller then waits on `state->cv` for `finished`, but by then other work may already have touched the database in the wrong order.

I want the order fixed at submission time. I'll use a ticket counter guarded by `queueMutex_`. `enqueue()` hands out `nextTicket_++`. `waitForTurn` blocks on `queueTurn_` until `serving_` equals the ticket, and counts `waiting_` so `endTurn` only calls `notify_all` when someone is actually waiting. `migrate()` takes its ticket before posting the block, and the block runs the pragma through `runInTurn(ticket, ...)` instead of `sync`. I keep `asyncQueueMutex_` held from taking the ticket through the `async` call. Otherwise two concurrent migrations could take tickets in one order and reach the serial queue in the other, and each worker would wait on a ticket that can never be served. Just moving the `sync` call earlier wouldn't help, because the work itself has to run on the worker. `runInTurn` probably needs to wait for the turn, run the work and then call `endTurn`. `sync` probably needs to take and wait on tickets the same way, or the ordering means nothing. I need to check both against the rest of the file and the header, and the header also has to declare the new members.

If `asyncQueue_->async` throws, the ticket is already taken but the block will never run it. That would stall every later statement for good. So in the catch I burn the turn with an empty `runInTurn` before rethrowing. The optional `queueObserver_` runs inside `enqueue` while `queueMutex_` is held, so it must not call back into the manager.

The test I want uses `setQueueObserver` to detect that `migrate()` has taken its place. It then issues a statement from another thread and asserts that the statement completes only after the migration's work does. A second test forces `async` to fail and checks that a later statement still runs.